Every template scan today rebuilds all plug-in records from scratch, even when the category folders have not changed since the last look. Repeated scans should reuse what is still valid and redo only the categories whose folders changed. They must still catch every real change, including a folder replaced by a same-named symbolic link, and give exactly the result a fresh scan would.

Today `scanTemplateTrees(roots)` lists every category folder under every root, then decodes, sorts and groups the names into `InstalledPlugin` records on each call. Those records depend only on the listings. So a stateful scanner can keep, per category, the roots and the raw listing bytes, one per root, along with the records built from them. I still re-list every folder on each scan, because that is the only way to notice change. When a category's listings match byte for byte, its old records are reused. When every category matched, the previous `m_all` is returned as is, so the shared data is identical. I'm not trying timestamps or file watching, since a listing comparison catches renames and reorders that those might miss.

The tricky edge is a folder swapped for a symbolic link with the same name. The name doesn't change, but the listing holds only folder names, so the link drops out of it and the stale record goes. The test pins down three things. A second unchanged scan returns the same `constData()`. After the swap, only "字幕::Vrel Title" remains. And the scanner's output equals `scanTemplateTrees(roots)`. The implementation file still needs the matching code.